Starting workers placed under a new base currently reserve no sub-tile. As a result, other units can path onto a worker that is standing still. Each starting worker should hold the tile it stands on, the same way any spawned unit does, so that no unit walks through an idle worker.

Today placeStartingWorkers picks a clear tile with find_nearby_clear_tile, works out the pixel centre by hand (times 35 plus 17.5), and calls addUnit. It never reserves anything. The existing test even asserts that nothing is reserved at sub-tile {44, 65}. So an idle starting worker is invisible to reservation-aware pathing. The fix is to reserve the tile through reserveTilesForUnit with the unit's id and type, the same as other spawned units. I also set occupiedSubTile to the chosen tile and take the position from subTileWaypoint rather than doing the arithmetic by hand. That keeps it consistent with the spawn path instead of inventing a separate rule for base workers.

The test needs to flip. For each of the three workers, reservedTiles at index wanted.y times SUB_MAP_W plus wanted.x should hold that worker's id. This check ties each tile to the worker standing on it, which is stronger than a plain zero/non-zero check. The position checks stay as they are, so subTileWaypoint probably yields the same centre; it's worth confirming.